The rule-file loader has its own hand-rolled loop for reading a descriptor to the end, including its own EINTR retry and error handling. This duplicates logic that belongs in shared I/O code. It should use a common helper so the behaviour stays consistent and is maintained in one place.

Today `read_rule_file` opens the file and checks with `fstat` that it is a regular file. It then reserves the string using `st_size`. After that it loops over `::read` into a 64 KiB stack buffer, retrying on EINTR, throwing `os_error(errno)` on other failures, and appending until EOF. This is generic "read whole fd" logic sitting in a rule-parsing function. It probably exists in similar form elsewhere. I'll call the shared `read_to_end` from the `base/fd_io.h` header instead. It fills the string and returns an errno-style code, zero meaning success, which I turn into `os_error(err)` as before.

The size-based reserve goes away here. Whether the helper pre-sizes is its own concern and still needs a look. The regular-file check and the UTF-8 validation stay as they are. Worth testing: an empty file still yields an empty string. A large file is read completely. A read error still surfaces as `os_error` with the right code.